Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some aligned tables and wrapped calls are laid out by hand in ways the formatter would not produce. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the golden-output test, the call to `ExpectGolden` in `TextWithEveryLookOption` wraps its argument list so that `RunTextStamp` starts on its own line. The jpeg byte-string concatenation in `ImageDefaults` runs past the column limit. Other files show the same drift. `CPdfException.h` comes before `CByteSource.h` in the includes, and `<initializer_list>` comes before `<cstring>`. A comment table in `SmallJpeg` and an escape table in `Unescape` are hand-aligned. A nested ternary in `Unescape` is too wide, and two one-line `if`/`for` bodies are too long. This looks like code that was written or edited without running the formatter.

The fix is to run clang-format with the project's configuration and accept what it produces. Editing by hand would probably drift again. Only whitespace, line breaks and include order may change. The string literals with explicit lengths (18 and 17) and every byte value must stay exactly as they are. Reordering includes should be harmless, but I still need to confirm the headers do not rely on that order. The existing golden, fuzz and man-page tests pin down the behaviour; a formatting check in CI would catch the next drift.